With the SDL backend, typing through a system input method such as a Chinese, Japanese or Korean IME does not work properly. The in-progress composition never reaches the application. Only the finished text arrives, and it arrives as plain typed characters, so programs expecting the usual IME message flow never see a composition. The candidate window also appears in an arbitrary place instead of near the caret. Composition and its result should reach windows the way a native IME delivers them, and the composition window should follow the position the application asks for.

Right now `SdlBackend::Handle` ignores `SDL_TEXTEDITING` completely and passes every `SDL_TEXTINPUT` to `InjectText`. That means preedit text is lost and the committed string cannot be told apart from ordinary typing. I'll handle `SDL_TEXTEDITING` by passing the preedit to `InjectComposition`. I also need a `composing_` flag so the next `SDL_TEXTINPUT` becomes `InjectCompositionResult` instead of plain text. An empty edit string means the composition was cancelled, so the flag is set from whether `e.edit.text[0]` is non-zero, and the empty string is still forwarded so the window can clear its preedit. I could have sent all text input through the composition path, but that would turn ordinary keystrokes into IME traffic, so the flag stays.

For the committed text to reach windows that never process IME messages themselves, `DefWindowProcW` needs to turn an unhandled `WM_IME_COMPOSITION` carrying `GCS_RESULTSTR` into `WM_IME_CHAR`, and `WM_IME_CHAR` into `WM_CHAR`. The inject functions in Ime.h still need a look to confirm they set up the context that `ImmGetCompositionStringW` reads. For positioning, `Backend` gets a no-op virtual `SetTextInputRect` taking screen coordinates. The SDL override converts those to coordinates relative to the keyboard-focus window, found through its "hwnd" window data. If no window has focus, the screen rectangle is passed through as is. Tests should cover a typed composition followed by a commit, a cancelled composition, and plain typing without an IME still arriving through `InjectText`.